Replaying a recorded capture with orvane-replay currently uploads the capture's market orders and estimated values to whatever ingest service the config names, which is normally the production one. A replay carries old order lists, so they should not reach that service. A replay should upload nothing unless the run is given an explicit --ingest URL, and the usage text should say so. Decoding and the printed summary should stay as they are.

Today the engine always wraps the uploader in countingSink. That sink forwards every Enqueue and every non-empty UploadEMV batch to the inner UploaderSink and counts jobs, batches and entries, so the engine can tell when the uploader has finished. Nothing in the path lets a run keep the records to itself. RunCapture builds the engine from the loaded config, so a replay without --ingest posts to the configured ingestBaseUrl. I want the records still built and fed through the handlers so the summary's feed is unchanged. They just should not reach the uploader. I could leave the uploader unconstructed, but the sink holds a reference to it and the engine probably waits on it at shutdown. A simpler route is an Engine::Options flag, upload, defaulting to true. It goes into countingSink as send, and when send is false Enqueue and UploadEMV return before counting. Skipping the counters matters: if they counted jobs the uploader never sees, the wait for completion would never finish. RunCapture sets upload to !opts.ingestURL.empty().

The usage text and the ingestURL comment need updating too. A test should replay orders and EMV with a config pointing at a fake service and no --ingest. It should check that the feed is still decoded, that every upload stat is zero, that the service received only the items.txt GET, and that --help mentions the rule.